The command-line modes (update, simulate, undo) still need the main window: they run only after the form has built itself, read the configuration, connected and widened the columns. The update itself is driven through the window's data modules and an observer for the journal. I want the headless modes to work without creating any form, and both front ends to share one path for connecting, preparing and applying the amendment. The exit statuses must stay the same: 0 normal, 1 update failure or rows left undone, 2 start-up failure. Scripts depend on them.

Today this header declares AtualizarCFOP and SimularCFOP. Both take the two CFOP data modules, which is why it forward-declares TDM_CFOPSINTETICO and TDM_CFOPANALITICO. It also declares the ObservadorAtualizacao interface, through which the journal hears about each row. Because of that, the command line's executarSemJanela receives a QWidget and casts it to Tfrm_Altera_CFOP, and ExecutarSemJanela checks Preparada and asks the window for ModuloSintetico and ModuloAnalitico. FormCreate does all the start-up work: it reads the INI, opens the database and runs the three ALTER COLUMN statements, reporting failures with the form's own messages. A headless run therefore cannot exist without a window.

I am moving connecting, altering the columns and planning the rows into a session object that both the window and the command line use. Once the session does that, the module-based update, the simulation result struct and the observer have no callers left through this header. Instead of keeping them as thin wrappers, I remove them along with the forward declarations, so nothing here depends on the form's modules any more.

What stays is what other code still needs: the counters, the progress callback, EFalhaAtualizacao, TabelaEmUso, AvisoTabelasEmUso, ClassificarResultado and TextoResumo. The exit-status constants have to be visible to the window, the command line and the undo, which now returns its own status in r.saida. So I define kSaidaNormal, kSaidaFalhaAtualizacao and kSaidaFalhaInicio here as inline constexpr values 0, 1 and 2. Wherever they are defined today probably has to drop its copy to avoid a redefinition, and that still needs a look.

On the command line, a failure in connecting, altering or planning has to end with status 2 and a notice. That covers EFalhaInicio and any other exception from reading the tables. The undo must not widen the columns, and the simulation must still roll the column changes back. Tests should pin the three status values. They should check that ClassificarResultado and TextoResumo still count and format as before, and that a headless simulate or undo runs with no form created. A start-up failure there should yield 2 and print no summary.